Textures can be filled from archives, files and streams, but not from a bitmap the program already holds in memory, such as a desktop or window capture. Callers who have such a bitmap must write it out as a file themselves before loading it. A texture should load straight from a platform bitmap, keeping the picture exactly: rows in the right order and each pixel's alpha. It should survive a window-mode change the same way other loaded textures do. If the bitmap cannot hand over its bits, the failure should be reported like an unreadable stream, and the texture should keep its old picture.

Right now `TDGTexture` reads pictures through `LoadFromStream`, which takes BMP data. `SaveBMPToStream` writes the reverse: a 32-bit BMP whose 54-byte header is built inline with a local `WriteUInt` helper, with the rows written bottom-up. Nothing accepts a bitmap object. The only way in is a byte stream.

The simplest reliable route is to let the bitmap serialize itself. The bitmap interface has a `SaveToStream(TMemoryStream&)` method. I call it into a memory stream, rewind the stream, wrap it in a `TDGStreamRef` and pass it to the existing `LoadFromStream`. I could instead walk the bitmap pixel by pixel and write texels directly. That would repeat all the format packing, power-of-two sizing and error reporting that `LoadFromStream` already does. Reusing the stream path keeps a single place where BMP turns into texels.

Because bitmaps now need to produce the same 32-bit BMP that textures save, I want the header writer to be shared. I'll move the header code into a common `WriteBMP32Header` and a `WriteLittleEndian` helper, then delete the file-local `WriteUInt`. `SaveBMPToStream` calls the shared header writer and writes texels with the same little-endian helper. While I'm there, the zero-fill fallback for a failed lock should compute its size as `std::size_t{Width} * Height * 4`, since the old local `Bytes` value is gone. A memory bitmap implementation can probably use the same header writer, but that still needs a look.

The awkward case is a bitmap whose `SaveToStream` throws partway through. It may already have written "BM" before the exception. Passing that half-written stream on would give a misleading parse failure. So I catch `std::exception`, replace the stream with an empty one and let `LoadFromStream` fail on it. That failure produces the usual "ストリームからの、読み込みエラー" halt, and the texture keeps its previous contents. After loading I set `SourceKind` to `srcDirect`. The texture then counts as directly loaded rather than stream-backed, so `SetWindowMode` rebuilds it from the copy it keeps, with no `Backup`, just like the color-keyed texture. At the start I log "ID n のテクスチャに、TBitmapから読み込みます" through `DGTextureLoadBitmapFormat`, so the load shows up in the detail log.

The first test loads a 2×2 memory bitmap: opaque red and white on the top row, half-transparent blue and fully transparent black below. It checks that the rows come out unswapped with their alpha intact, that `SourceKind` is `srcDirect`, that `Width` is 2, that the log line is present and that nothing halted. The test then loads a bitmap that writes "BM" and throws. That must cause exactly one halt with the stream-read message, and the earlier picture must remain. I'll also add a bitmap-loaded texture to the existing window-mode test, expecting the 3×2 picture back with `srcDirect` and no `Backup`.

Finally, I want `LoadBMP` pinned down for a surface it cannot lock. A default-pool texture created without dynamic usage refuses to lock. Loading into it should halt twice: the lock message second-to-last, then the unlock message. The source stream must stay at position 0, and the texture's release count must fall to zero, showing nothing kept a reference.